Lightening the box behind a map label is one of the per-frame costs of composing the map, and its per-pixel loop, with a generic step and an inner channel loop, is slower than it needs to be. It should run faster for 24- and 32-bit pictures while giving byte-for-byte the same result, leaving the spare byte of 32-bit pixels and anything outside the box untouched.

LightenBox walks each row of the box, clips it to the row width, and for every pixel computes a byte offset from x times bits/8, then loops over three channels setting each to (c + 3 * 255) / 4. That is a multiply per pixel, a nested loop and a division per channel. Since 3 * 255 is 764 + 1 and 764 is 4 * 191, (c + 765) / 4 equals 191 + (c + 1) / 4 exactly under integer division, so I can use a shift with no change in output. At 24 bits the clipped span is a run of channel bytes with no padding, so one flat loop over (x1 - x0) * 3 bytes does it and is easy for the compiler to vectorise. At 32 bits I step a pointer by 4 and lighten only the first three bytes, so the spare byte stays as it is.

I also skip rows where the clipped span is empty, so a box lying wholly off the row is not touched. A test should check, for all 256 input values, that the new result matches the old formula at both depths, that boxes clipped at either edge or wholly outside change nothing outside the row, and that the fourth byte at 32 bits is preserved.